The convert button on a converter row can show a title that is hard to read. When a job starts, waits or stops, and when the row resets after a run, the title colour follows whether the job is busy. It ignores the background the button actually shows, so the title can match the background whether or not the pointer is over it. The title should always contrast with the background.

Today `ConverterProcessService::setButtonBusy` finds the cell, sets the `KTButton` status to `!busy`, and picks the title colour purely from `busy`: the hover colour when busy, the normal colour otherwise. The cell's own reset in `setProgress` does the same styling inline with the normal colour. Neither looks at the button's background, which changes with hover and may be mid-fade. So the title can end up the same colour as the background it sits on. The styling is also duplicated across two files, and the service needs UI headers it shouldn't.

I'll give the cell a single `setConvertButtonLook(busy)` that both callers use. It sets the status, then reads the background. If `backgroundAnimation()` is running, it uses the fade's end value rather than the current colour, so the title matches where the button is heading. If that background is the hover colour, the title gets the normal colour, and otherwise the hover colour. The service then just delegates and drops its KTButton and OrnUITools extension includes. A test should pin both states: at rest the title is the hover colour, and after `updateBackground(true)` plus a busy look the status is false and the title is the normal colour.